When I reopen the folder picker to change the .claude folder or the projects folder in the nudges settings, it always starts at the usual place under my home. It ignores the folder I already picked. If I chose somewhere unusual, I have to browse back there every time. The picker should open at my current choice when there is one.

Right now `chooseClaudeFolder` and `chooseProjectsFolder` in `NudgesModel` pass only the purpose and `m_context.folders().home` to `FolderAccess::folderQuestion`. The start folder therefore always comes from the fixed defaults for each purpose: `.claude` under home for the Claude folder, `Documents` under home for the override projects folder. `folderQuestion` is gaining a third argument, the folder currently chosen for that purpose. An empty string means nothing was chosen, and then the usual question is used. The model already holds `m_claudeDir` and `m_projectsRoot` as optionals, so I pass `value_or(QString())`. Passing an empty string rather than a second overload keeps every call site on one signature, and `LibraryModel` follows the same pattern with its main row's path.

Edge cases: a current folder that no longer exists should probably fall back to the usual start. That, and cleaning a trailing slash, belong in `folderQuestion` itself. The folder-access tests already cover a stale-free "chosen before" row for the claude and projects purposes. A matching row for `overrideProjects` is worth checking for.